After a save, a document window should show what the save actually used: the protocol, since the next free one may have been taken, and for receipts the document number too. Today each window kind patches this in by itself, and any kind that forgets shows stale values.

Today DocumentWindowCore::showSaved only formats text3 as a date and puts the saved document date in it. It is virtual, and MCFA, MCFA2, mcco and mcco2 each override it: MCFA and MCFA2 add the protocol to TEXT7, and mcco and mcco2 add the number to text2. So whether a window shows the protocol or number the save picked depends on whether its kind wrote an override. Any other window that has a protocol field probably never shows it after a save, and the per-kind copies are easy to drift.

I'll make showSaved non-virtual and drive it from the WindowSpec. m_protocolShown comes from spec.form.protocolShown, so the protocol goes to form->TEXT7 only when the form has that field. A new spec.numberMayChange flag, set in the receipts entry and revision specs, makes it write text2. Then the four overrides go. The ShowDailyReceiptsRevision, ShowPurchaseInvoiceRevision and ShowSupplierCreditNoteRevision wrappers only forward, so registration can use ShowRevision<T> directly. Tests should check three things after a save: TEXT7 shows the protocol the save assigned on any form with a protocol, receipts windows show the replaced number, and windows without the flag keep the number as typed.